The comments in the settings sanity header read as if every period and span in Korvale2.INI is bounded by kMaxSettingsBars. Fields the settings dialog edits should be sanity-checked against the dialog's own ranges, so the comments need to say where each bound comes from.

The file-level comment says periods and sizes are brought into ranges when the record loads. The comment above kMaxSettingsBars says periods and spans count bars, with 9999 as the ceiling. That suggests one blanket limit for every bar count. Now the numbers the settings dialog edits are meant to take the dialog's ranges from store/settings_field_rules.h. Only the fields the dialog does not edit keep a local bound. The comments should say so, so a reader does not assume 9999 applies everywhere.

I'm only touching comments. kMaxSettingsBars stays 9999, and the per-field struct below it is untouched. I note that 9999 is also the dialog's own limit for the periods it edits, so the two sources agree today. Whether the loader actually uses the dialog's rules for the edited fields still needs a look in the sanity code and in settings_field_rules.h. A test worth having is that a value just above a dialog field's maximum is clamped the same way on load as in the dialog.